The results view can only show records merged from open results files. Schools also need to see the rows their machines have stored on the server, in the same table and graded the same way. A server row's grade has to match the grade the same record gets when it comes from a file.

In the merge file, gradeOf sits inside the anonymous namespace, and Merger::add calls it to fill row.grade. It gives Unknown for a Damaged entry and otherwise maps the entry to a grade, falling back to Unknown. The results model is about to build ResultRows from server rows instead of from files, so it needs the same grading. Writing a second copy of the rules would let the two drift apart. So I move the function out of the anonymous namespace. I close the namespace before it, reopen it for Merger, rename it GradeOf to match the exported MergeResults, and declare it in the header with a short comment.

Merger's single call site needs the new name. The model should call GradeOf only for record-kind server rows and give other kinds Unknown. A test should check that GradeOf returns Unknown for a damaged entry and for an unrecognised word, and that a server row and a file row holding the same record get the same grade.